The two ways of holding a key (the direct X connection and the xdotool path) each carry their own copy of the hold-and-count-frames logic, and the copies already differ: they order the time and frame waits differently, and only one reports failures. Both should hold keys the same way, so fixes apply to both.

Today `DirectDisplay::Hold` presses the key and reads the frame count. It waits for at least `max(framesDown, 1)` more frames, then sleeps until `holdMs` after the press. It lets the key up and does the same for the release with `framesUp` and `afterMs`. It returns false if a key send failed or the frames never came. The xdotool `Hold` is different. It sleeps the full `holdMs` before waiting for two frames. It sleeps `afterMs` before waiting for the release frames, but it reads the count before the sleep, so frames drawn during the sleep still count and the two waits overlap. It also ignores whether the key commands worked. The cause is duplication, so I am pulling the body out into a free function next to `FrameCount`.

That function is parameterised by a key-sending callback (true for down, false for up) and a liveness callback. Each caller passes its own transport: `Key`, or a `Shell` of xdotool keydown/keyup. Each also passes its own liveness check: `WindowExists` or `Running`. I considered a virtual base class, but callbacks fit two callers with no shared state better.

The function keeps the existing edge cases. A count below zero means a missing count, so it falls back to time alone. Frame counts under one are raised to one. The key is always let up even if the press failed. A test with a fake counter and key callback should check three things: the up call always happens, a failed send returns false, and the `afterMs` wait overlaps the frame wait rather than adding to it.